When capture fails, the app decides which notice to raise by reading the error message. A message that mentions "wpcap" raises the Npcap-missing notice, and one that mentions "permission" raises the capture-rights notice, with no regard to case. Whether a notice appears therefore depends on how a message happens to be worded, and a device-level IO error whose text contains "wpcap.dll: permission denied" is misread. The wanted behaviour is for each capture failure to raise the notice that fits what actually went wrong. The text should only be shown to the user and logged.

Today `App::onCaptureError` receives a plain string. It runs `IsNpcapMissing` and `IsCapturePermission` on it, and both call `containsFolded` to look for "wpcap" or "permission" in a lowered copy of the text. The app test pins exactly this: "WPCAP missing" and "Couldn't load WpCaP" raise npcapMissing, and "Operation not PERMISSION-ed" raises the permission notice. The cause is that the engine passes only the text up to the app, so any word a backend puts in its message can select a notice.

Errors already carry an `ErrorKind`, and the engine test now expects `OnCaptureError` to hand over the whole `Error` with its kind intact. So the app should decide from the kind: `ErrorKind::Unavailable` means the library is missing, and `ErrorKind::PermissionDenied` means rights are lacking. The permission notice stays gated on `capture::CaptureNeedsRights()` as it is now. I could keep the text matching as a fallback, but that would keep the flaw. The folding helpers go away instead. The sample test host takes only text in its commands, so it maps text to a kind at its own edge in `SampleBackend::Devices`. That keeps the guess out of the app.

In this file the case table gains a kind, and `devicesError` is built as `Error(c.kind, c.text)`. The test is renamed to say the kind decides. The cases that matter are these: Unavailable with text that never mentions wpcap still raises npcapMissing, and PermissionDenied with text that never says "permission" still raises the permission notice. An IO error with the text "wpcap.dll: permission denied" raises neither notice, which shows the text is ignored. An ordinary IO error also raises nothing. The log line "Capture error: " plus the text still appears exactly once for each case. The kept-notices test sets its wpcap error as Unavailable so that it still gets npcapMissing. The header comment there changes to say a failure keeps the one notice its kind calls for.

Along the way I need the engine, items service and wait-support headers, since the test probably used them only through other includes before. Elsewhere the engine test and app startup stop treating `Start` as returning a value, and `stopBackground` becomes void. I'll check that all other callers of `OnCaptureError` are updated to the new signature.